The four encoders for the old protocol's resolution-change and I-frame messages (requests and responses) each copy the same boilerplate: check buffer room, write a header line with or without a result code, optionally write the resolution description parts, then write the sequence line and finish. Because of the copying, a fix to one can easily miss the others, and the two I-frame encoders build their text differently from the resolution-change ones. The four should share one construction path, and every message must stay byte-for-byte identical on the wire.

Right now TrasStreamOld_GetChgResReq, GetChgResRes, GetNeedIFrameReq and GetNeedIFrameRes each call Room, build a Text over the remaining space, and then write their content. The request forms write the bare name followed by kVer. The response forms write the name, a space, the integer from TrasStream_GetResultCode(ucCode), then kVer. The resolution-change pair adds AddChgResParts. All four finish with "seq:%u\r\n\r\n" taking ReqSeq, then call Finish with their proto id and __FUNCTION__. The I-frame pair packs header and sequence into a single format string, but the bytes produced match what two separate Add calls would produce.

The underlying problem is duplication, not wrong output. There are four copies of the same layout, and the only differences are the id, the name, whether a status code appears, and whether the description parts appear. The file already has a helper called Simple, near the top, that handles the plain messages through a status argument. The kNoStatus and kFromCode values are probably what it uses for that, and I still need to confirm they are declared before this point. The sensible move is a sibling helper that takes those same four variables plus the function name. Folding these messages into Simple would be worse. Simple has no hook for the description parts, and widening it for two callers would make every other call site carry a flag it never uses.

The new helper sits above AddChgResParts in the file, so that function needs a forward declaration. The signature must match the existing definition exactly: void, taking a Text reference and the stream pointer. I will pass __FUNCTION__ in from each public wrapper rather than using it inside the helper. That way Finish still reports the public encoder's name in its logging and does not report the helper's name.

Most of the care goes into keeping the output identical. The I-frame header and sequence line become two Add calls instead of one. Text appends, so the concatenated bytes should be the same, and I should check that Add has no per-call behaviour such as a separator or truncation that would change the result. Ordering is another point. Previously the response's result code and ReqSeq were evaluated inside one variadic call, where their relative order is unspecified. Now the header is written first and ReqSeq is called later. If ReqSeq advances a counter, which the comment about the value before incrementing suggests it might, this gives a fixed order but the same value. The room check and the COS_ERR return on failure stay the same for all four.

Nothing outside this file should need to change. The four public functions keep their names and signatures, and callers only see the returned length and buffer. The helper's comment should say that both requests and answers carry the counter's value before it increments, so a later reader does not "fix" one side to use a different value.

Tests should encode each of the four messages from a stream with a known code, a known counter value and a known video description, and compare the bytes against strings captured from the current code. They should cover the response status formatting, including a negative or nonzero code. They should also check the exact blank-line termination and confirm that the counter advances by one per encode. A too-small buffer should still produce COS_ERR without writing.